In the open-progress tests, two tests build their own English-language project by hand. CancelPutsBackTheLanguageShownBefore and TheLanguagesFilesAreReadAheadWhileTheWindowAnswers each repeat the fixture's project-building steps, with the English language file path typed out in full in both places. This duplication makes the tests harder to read and lets the two copies drift apart from the fixture's own project builder. Each test should be able to ask the fixture for a project in a chosen language in one line. Every other test, which does not name a language, should behave exactly as it does now.

The fixture already has a helper, Project(name, items). It creates a CKORVAView with scripted dialogs, points it at the temporary program folder, adds a program, and then adds one picture-text area per entry in `items`, each holding that many caption items. It never sets the view's LanguagePath, so the project it saves carries whatever language is currently shown. Two tests need the saved project to name the English file. Because of that they each inline their own copy of the same steps, with the literal "config\\language\\English.inf" set on LanguagePath. The cancel test also fills 150 captions named 字幕%1 into one area and appends each to PlayOrder. The read-ahead test saves a bare program with no areas at all. Both save to english.ZQ in the folder and assert that SaveProjectTo succeeds.

The simplest fix is to give Project a third parameter, `language`, defaulting to an empty QString, and assign it to source.LanguagePath before OnAddProgram. Setting it before the program is added matches what the inlined copies do, so the saved file should take the language in the same way. An empty default keeps the other callers on the shown language, provided LanguagePath starts out empty on a fresh view. That is probably true, but I should confirm it, because otherwise assigning an empty string would change what those callers save.

I prefer this over adding a second helper just for English projects. The only difference between the copies is one field, and a separate helper would just duplicate the area-building loop again. I will also pull the path string into a file-level constant, kEnglish, next to the Stage enum, so both tests name the file the same way. The cancel test becomes Project("english.ZQ", {150}, kEnglish). The read-ahead test becomes Project("english.ZQ", {}, kEnglish), and an empty initializer list gives exactly the area-less project it built before. I still need to check that the helper names its caption items and fills PlayOrder the way the inlined loop did. If the names differ, the cancel test only cares that there are enough items to reach the rebuild stage, so that should not matter. The helper probably asserts inside when saving, so it returns the path, and the failure behaviour stays close to the old inline ASSERT_TRUE.

No production code changes here. What the tests should keep pinning down is unchanged. A cancel during the rebuild restores the language shown before opening, and opening an English project reads the language files ahead while the window stays responsive. Both tests should pass unchanged in their assertions after the refactor.